A proxy configuration entry cannot yet produce a handler that carries a connection to a target endpoint. The TCP proxy layer needs one so that a socket set up with a proxy can reach its target through the chosen configuration. For the direct kind, that means connecting straight to the target. Kinds that have no handler yet, and entries with no descriptor, should yield nothing instead of failing.

Today Config holds a descriptor, an address list and an ordinal, but nothing turns it into something that actually connects. The common socket now creates an HXZTcpProxyHandler when a proxy is requested and routes Connect through it. That handler probably needs the configuration to supply a per-connection protocol handler for the target. I'll add a factory on Config that switches on the descriptor type. For kProxyDirect it builds a DirectHandler from a shared pointer to itself plus the target. For any other type, such as HTTP, it returns null, because the tunnel handler depends on proxy authentication, which hasn't been written yet.

The handler has to keep its Config alive. Config already derives from enable_shared_from_this, so I use weak_from_this().lock() rather than shared_from_this(). That way a Config that isn't owned by a shared_ptr gives null instead of throwing. A missing descriptor also gives null. Tests should pin down three things: a direct descriptor yields a DirectHandler, a non-direct descriptor yields null, and a null descriptor or a stack-owned Config yields null.